TdlgTxChannels exposes its internal widgets (grid, line edits, buttons, combo boxes, context menu) as public members. Tests and other code reach into them directly, so the view's internals are hard to change. It should keep those widgets private, and tests should find them by object name instead.

Right now the header declares grid_TxChannels, Splitter, the ID and value line edits, the RORG/FUNC/TYPE combos, the save and remove buttons, CB_SendOptions and PopupMenu1 as public fields. The constructor copies channels->Menu() into PopupMenu1, and BuildSendOptions copies sendCells->Options() into CB_SendOptions. Those two copies probably exist only so outside code can reach the menu and the combo. The ChannelPage and TxSendCells objects already own them, so I can drop both fields and both assignments. I move the remaining widget pointers into the private section, where the class's own methods still use them. Model, ChipIdText and Scratch stay public.

I could add accessors, but tests already use Child<T>(parent, name) lookups for the Rx view. Using the same lookup for Tx keeps the two views alike and needs nothing new in the class's interface. So the Tx entry in the panel test and the simulator test change to lookups by name. The simulator test asks for "MskEdt_V1" in place of MskEdt_V[0], so I still need to check which objectName the value edits are given. Each widget those tests look up must have an object name that matches, or Child will fail. Other callers of the removed public fields, outside tests, still need a look.